Every computer follow and every trick taken scans the table again for the highest trump, the highest card of the led suit and the aces. The headless run, where the computer plays every seat and nothing is shown, does this for every card of every trick. It should do less repeated work. Trick winners, points and the computer's choices must stay exactly the same.

Right now `TakeTrick` loops over all four table positions to find the best trump and the best led card. Only a strictly higher value replaces the best, so of equal values the first placed wins. The same loop sums the aces' points through `AceValue` and falls back to position 1 when the table holds neither. `ComputerFollowSlot` repeats a similar scan over the positions played so far, using `RankValue`. So the rule lives in two places, and the headless loop pays for the scan on every follow. I want one small record of the table's best, declared beside `TableHighest`, with a method that places one card and a method that gives the winning position. `BestOnTable` builds it from `gs.Table`. The headless loop can then update it after each `PutOnTable` and pass it to the follow routine and to the trick taking, instead of having each of them scan again.

The record's placing uses else-if, the same as `TakeTrick` does now. When the led suit is the trump, a card of that suit raises the trump best, or the led best when it is not above the trump best. The old follow scan raised both values, so the `led == trump` branch of `ComputerFollowSlot` still needs a look to confirm it reads only `tableTrump`. A passed seat's "##" has value 0 and neither suit, so it changes nothing. A test should check that headless deals give the same winners, `TrickPoints` and `TricksWon` as before, including ties of equal value and tricks with passed seats.